Drawing the body onto the hidden output picture repeats the same painting setup that the on-screen view uses. If the view's painting changes, the output can quietly drift out of step with it. The output image should be drawn by the exact same path as the view.

Right now Form1::DrawOutput copies Picture1's back colour onto Picture7. Then it builds its own PaintInput from shapeValues() and the model's current body, face sides and output points and apex. It wraps Picture7's image in a QtPainterSurface and calls PaintBody with a ControlAppearance and model.polyPoints. That duplicates the setup the view draw needs. The file's own header comment says the output applies "the view's algorithm", so a separate copy can only drift. I'll route it through the shared PaintCurrentBody, passing Picture7 along with outputPoints and outputApex. The painter, surface and appearance includes then go away here.

I keep the background copy first, since it also clears the picture before painting. I still need to confirm that PaintCurrentBody fills corners, levels, faceSide and polyPoints exactly as this code did, so the only inputs that change are the target, points and apex. A test should check that the output image matches what the old setup produced for a given body and scale.